When another program is reading the dog library file, pressing Update on the performance results window cannot save the typed result, because SQLite refuses the write. The window should say plainly that the file is locked, stay in editing mode with the typed values still on screen, and let the user press Update again once the other program lets go. After that, later edits should reach the file normally, not be lost in a transaction that never commits. A window test should pin this down.

This file holds window-level tests for the performance results window. The other changes show that a busy SQLite file now surfaces as an application error carrying SQLITE_BUSY. The Recordset tests check that a failed write leaves the connection back in autocommit with an edit or addition still pending. The Courses and picture-saving tests cover the same situation in their windows. What this file lacks is the same guarantee for the performance window's grid editing, through cmdEdit, typing into cells, and cmdUpdate. It can use the OtherReader helper from support/OtherProgram.h, which holds a read lock until letGo.

I mean to write one test, updateRefusedWhileAnotherProgramReadsIsStoredLater, shaped like the Courses one. It opens the beta results, edits the Notes of row 0, starts the reader, and clicks Update. Exactly one message should appear, and its text should mention "locked". The window should still be editing with cmdUpdate visible, and the cell should still show "clean run". After letGo, a second Update should leave editing mode.

The key edge case is the one in the Recordset test comment: if the connection stayed inside the failed transaction, every later write would quietly go nowhere. So the test then types "later" into row 2, clicks another row so that change is written, and checks that no second message appeared. It finally reads DogData from the file to confirm both "clean run" and "later" are stored next to the untouched "bolt notes". Whether the window itself needs a code change to catch the error and stay in edit mode still needs a look.